The board's dissolve search costs too much per call. Each type tried on a cell updates what fits the cells around it by walking every cell within two steps, some cells more than once and the cell itself included, and it recomputes their fitting sets from scratch. The per-call node bound is also generous, and the header does not say what a call guarantees within that bound or what it deals once the bound is reached. I want each node to cost less and the bound to be smaller, with results that still hold. The contract, including the fallback, should be written down, and the tests should finish in reasonable time.

Today `SetSearchedType` ends with `RefitAround(cell)`. That call uses `VisitWithinTwoSteps` over `neighbourTable`, which visits each neighbour and each neighbour's neighbour, repeats and the cell itself among them. For every untyped searched cell it reaches, it probably recomputes the whole fitting set through `FittingTypes`. That work happens at every node, and `DissolveReport::NodeLimit` allows 20000 nodes a call, so it adds up. Lowering the limit alone would only make callers hit the fallback more often. The real cost is in the refit.

Two facts let me shrink it. First, a cell typed `t` can only stop `t` from fitting at cells near it, and removing `t` can only let `t` fit again. So `RefitAround` can take the type and whether it was given or taken, and touch only that one bit. Second, on a board of six neighbours a cell there are at most 18 distinct cells within two steps, not counting the cell. So I precompute, once per board, a deduplicated `nearby` list of `Nearby = 18` slots per cell, padded with -1. That makes `DissolveScratch::Resize` take the neighbour table instead of a cell count, and every caller of `Resize` needs to be updated to pass it. A type change becomes two events. I clear the old type and refit for it as a removal first, then set the new type and refit for it as an addition. The untyped-count bookkeeping through `CountUntyped` keeps its current order. When the bit is given back, I still have to check that the type really fits again given the other typed cells, not just assume it.

With nodes cheaper I can drop `NodeLimit` to 8000. I also want the header to state the contract. Within the bound the search finds a way wherever the areas' cells or their rings hold one, and proves none exists where none does. At the bound it keeps the cheapest way found. If no way was found, it deals the deepest clean assignment it reached and fills the rest greedily in tie-rule order, or with the cell's own type where nothing fits. The report counts these fallbacks and the cells left in an area of three.

On the test side, the reference search should get a tighter lower bound: cells whose own type already completes an area of three each owe a change. That should let its cap come down from 2000000 to 100000. Tests should check that the incrementally kept fitting sets equal a full `FittingTypes` recompute after arbitrary type and untype sequences, and that dissolves on the fixed boards still match the reference search.